In the 3D geometry editor, the spin box for the number of conductivity points of a body's material category accepts values above its limit when the user types them key by key. Typing "60" after selecting the field does not settle on the largest allowed count. The field, the points grid and the saved job should all agree on the largest allowed count instead of holding an out-of-range or inconsistent value. This matters because the grid and the model data are sized from this count, and a mismatch can corrupt the job or break later calculations.

The count editor is a TSpinEdit named SpinEdit2 on the Geometrie3D form. Its number drives the rows of HyperGrid1 and the LabdaN entries in Model3D. When the user selects all and types "60", the control sees "6" first and then "60". The limit seems to be checked in only some paths, possibly only on the spin buttons or on leaving the field, and not on each text edit. So an over-limit value can probably reach the grid resize and the model while the text still shows 60. Whether the clamp belongs in the spin edit's range or in the form's change handler still needs a look. I want one source of truth for the limit, and the test names it as MaxCategoryPoints3D, a constant from the 3D categories header.

I prefer clamping to the maximum while the user types over rejecting the keystroke. That way "60" becomes 25 and not "6", which would feel arbitrary. The text in the field also has to be rewritten to the clamped value, so the field and the grid do not disagree. I also need to check that intermediate values such as "6" do not leave the grid at 6 rows when the final value is clamped, and that an empty text during select-all does not resize to zero.

The GUI test opens a copy of column.Calidrex3D and opens the geometry form through SpeedButton4. It clicks into the spin edit's inner edit and checks that it has focus. It then selects all with Ctrl+A and types "60". It asserts that the trimmed text equals MaxCategoryPoints3D, that HyperGrid1 has that many rows, and that some LabdaN entry in Model3D holds that count. It also takes a screenshot and closes the job windows.